When heights are switched on, the window should offer a height-system choice next to each coordinate system. It should list only the height systems that fit that system's country, plus the ones that fit everywhere, such as EGM96. Otherwise users pick height systems from the wrong country.

This file builds the start and target system lists from the catalogue's region groups filtered by a region mask, but nothing yet gives the height-system list for a chosen system. The window test expects that after picking GK-AUT_M34 the start heights offer GHA, and that another system's list has a size tied to chain::heightSystems(). So I need a function from a system name to height-system names. I look up the system's region by scanning kRegionGroups for an entry with that name and taking the group's bit. Then I keep every height system whose region is 0 (valid anywhere), or matches that bit.

For edge cases: a name found in no group leaves region at 0, so every height system is offered, which is probably right for WGS84 or user sets. If a name sits in several groups, the last match wins, which is worth checking. The list keeps the order of heightSystems(). I add the include for chain/height_systems.h. A test should check that a country's system lists its own heights plus the region-0 ones, and that an unlisted system gets them all.